Searching stations by part of their name in the channel editor freezes the window until every name in the catalogue has been checked and all matches are loaded into the list. With millions of names that takes long enough to look like a hang, and nothing appears until the very end. The search should show its first matches at once and keep the window responsive while it runs. The caption should count the matches found so far while searching, then give the total when done. Choosing a line must still pick that exact station for later changes.

Today Image3_MouseUp clears List1 and lineStations_, returns if Text3 is empty, and builds a StationQuery::nameSearch. It then calls listStations, which runs query.names on the connection in a single call. That call hands back every matching name, the row of each, and a count. The names go into List1.setLines, the rows into lineStations_, and the caption reads "总共找到N 记录". All of it happens inside one event handler, so on a large catalogue nothing repaints and nothing else gets an answer until the scan ends. List1_Click then looks up the row from lineStations_ by ListIndex.

The cause is the all-at-once scan plus one fully built string list. The category panel already moves to Catalogue::StationPages, which serves names lazily through List1.showLines with a source function, so I'll use that here as well. A name search can't be counted up front, though. I'll create found_ with StationPages::toFind, show zero lines backed by found_->shownName, and advance the search in slices of searchTurn (30 ms) through findMore. A single-shot QTimer, findingOn_, schedules the next slice after each one, so the event loop runs between them. I prefer that over a worker thread because the window's connection would then be shared across threads. Each timer slice is wrapped in guarded, like the other handlers, so a failure is reported with a label instead of escaping the event loop.

Growing the list means telling the model about more rows. The view lays out all its lines again whenever that happens, so growing after every slice would redo that work over and over. I'll grow only in three cases: on the first turn (ListCount is zero), once the found lines reach twice what the list shows, and when the search completes. growLines with an unchanged count does nothing, so a search that has found nothing yet costs nothing. While searching, the caption reads "已找到N 记录，还在搜索……". When complete() is true it reads the old total text, and the timer is not restarted.

Edge cases: a new search started mid-scan must stop the timer and reset found_ before anything else. The empty-text early return must come after that reset, so an old scan doesn't keep filling a cleared list. A click during the scan can only land on lines already grown, so found_->line(connection, index).row stays in range. That replaces lineStations_, which goes away from the header along with listStations. I also want currentQuery_ set only after the search is started, as before.

A test should check three things. First, after one turn the list already holds lines and the caption is the progress text, while after the final turn it shows the total. Second, clicking a line chooses that line's station row. Third, a second search, or clearing Text3, stops the first search from adding to the list.